The app's small dialogs do not look or behave alike. These are the plain message, the OK/Cancel confirmation, the error box and the text prompt. Each builds its own OK button, so its width can differ from one dialog to the next. Some of the boxes can be resized or maximised, which makes no sense for a one-line message. A short message can leave its box so narrow that the window title is cut off in the title bar. These dialogs should share one OK button, which is the default one. They should have a fixed size with no maximise box. The message boxes should be wide enough to show their whole caption.

Today ShowMessage builds a QMessageBox, adds its own "OK" push button with AcceptRole, and makes it both the default and the escape button. MessageDlg adds each chosen button from its table of labels and roles, with OK being just one entry. Nothing in either function sets the dialog's size policy or its window flags. Nothing sets button widths either, so the style decides them. The error box and InputBox probably build their own buttons as well, and I still need to check them. The result is that each dialog ends up with its own OK width. A message box sizes itself to its text, not to its title, so a short text under a long application title gets a clipped caption.

I want the shared behaviour in one place, not copied into each function. So I'll add a small set of helpers in a new header. addOkButton creates the default OK button. evenButtons gives every push button the same least width. fixSize makes the dialog neither resizable nor maximisable. fitCaption widens a message box to fit its title. In MessageDlg, only the mbOK choice goes through addOkButton, while Cancel and the others keep their table labels. The later default-button and escape logic stays as it is. Both message functions then call fitCaption, evenButtons and fixSize before OwnDialogs::run. The error display and the prompt need the same treatment, except that fitCaption takes only a QMessageBox. The prompt is not one, so it gets only the button and size rules.

There are some edge cases. QMessageBox does its own layout when it is shown, so a fixed size set too early may be overridden, and I need to check that min and max really match once the dialog is up. The title's width depends on the bold title-bar font, so fitCaption should measure with the title-bar font, not the body font. It should also leave room for the window buttons.

The test should open each of the four dialogs through the modal driver and record the window title, the width, whether minimumSize equals maximumSize, and the maximise flag. It should find the "OK" button, record its width and check that it is the default. Then it closes the dialog with Return. It should check that OK is present and default everywhere, that every dialog is fixed and not maximisable, and that OK has one width across all four. For the three message-style boxes, it should check that the width exceeds the bold title's horizontal advance plus 64 pixels. The prompt is exempt from that caption check.